The huge-text test checks that no accessible name, accessible description or line edit under the panel holds more text than a screen can show. That check sits in a file-level helper far from the test, and nothing else uses it. The test's comments also claim more than the check proves: they say the views only lay out, measure and hand out as much text as a screen shows. I want the check readable where it is used, with the comments saying exactly what is verified. The test's behaviour, bound and screenshots should stay the same.

Today `longestText` sits beside `tick` and `renamed` at the top of the file. It walks every descendant widget of a root from `findChildren<QWidget*>()` and returns the largest of the accessible name length, the accessible description length and, for a `QLineEdit`, the text length. Its only caller is the `shows` lambda in `aHugeTextIsMeasuredAsFarAsAScreenShows`. That lambda compares the result against `2 * TextRules::screenLineLength + 40`. So the real claim of the test is split between two places. The comment on the `_data` function also promises that what the views "lay out, measure and hand out" is bounded, but the check only looks at accessible texts and line edits.

I'll move the loop into the lambda itself, iterating `world.root->findChildren<QWidget*>()` directly, and drop the helper. A single-use helper with its own comment adds a jump for the reader and invites reuse under a name that hides the narrow scope of what it measures. The comment above the lambda then names what is bounded: accessible names, descriptions and line edit texts, up to two screen lines plus room for a time or headline. I'll trim the `_data` comment to the part the test supports: the text reaches the views in every mode only as far as a screen shows it, and the event and an edit keep all of it.

The arithmetic must not change. The `std::max` over an initializer list still takes qsizetype values, and the conditional `edit ? edit->text().size() : 0` still yields a qsizetype. The bound, the per-mode screenshots and the peek, alert and other mode checks stay as they are. Includes such as the one for `QLineEdit` and `<algorithm>` are still needed. Nothing else should have referred to `longestText`, but a quick search should confirm that before I remove it.